Three source files each carry their own private copy of the same little routine that strips leading and trailing spaces and tabs. These are the header handling, the cookie-line building and the mail-server address parsing. The copies could drift apart, and one of them returns a std::string rather than a view. I want one shared, documented helper for this, next to the other text utilities such as asciiLowered. Every caller should trim the same way and keep its current behaviour.

In this file an anonymous-namespace `trimmed` takes a string_view and returns it without leading or trailing spaces and tabs. It returns an empty view when nothing else is left. `nameKey`, `setValue`, `decodableEncodings` and `settleHeaders` use it for header names, user-agent and cookie values, and comma-separated encoding items. The cookie-line code has a byte-identical copy. The mail-server code has a std::string variant. I'll add one `trimBlanks(std::string_view)` beside `asciiLowered` in the shared text module, with exactly the same body. The header comment will note that neither a space nor a tab is ever a GBK second byte, so a plain byte scan is fine. Every caller then uses it unchanged.

One wrinkle is that the ini code already has a local `trimBlanks`. It also strips '\r'. Once the shared name exists, that local one would shadow it or clash with it. I'll rename it to `trimLineBlanks` and keep its carriage-return behaviour, because ini lines may arrive with CRLF. I won't fold '\r' into the shared helper, since header and cookie trimming has never stripped it. The mail-server caller now gets a view, so it wraps the result in std::string. Its callers need an owning string, and the view points into the argument.

Edge cases stay as they are. An all-blank input still gives an empty view, so an empty user-agent still gets the default. An empty encoding item is still skipped. A test should cover `trimBlanks` itself on empty, all-blank and embedded-blank input. It should check that tabs are stripped and '\r' is kept, and that GBK text ending in non-blank bytes is untouched. The existing header, cookie and SMTP tests should still pass.